In the figure tab, undo stores the tile's width and height as text in an extra grid column and reads them back. The rule that makes a drawn segment one undo step, from its first point to its second, is kept inside the widget. The unsaved-changes check also compares only that padded grid. This is fragile, and none of it can be tested without the GUI. The figure's undo state and its step rules should be plain figure-model concerns that can be tested on their own. Undo, redo and the unsaved-changes prompt should behave as they do now.

Today the tab's `UndoState` copies `model_.grid` into a `TextGrid` one column wider. It writes the tile width and height into that extra column with `WholeText`, and `PutUndoState` parses them back with `ParseWholeNumber`. `Step` keeps `segmentBefore_` while `interaction.drawing` is true and records the grid from before the first point once the segment closes. `ForgetAbandonedSegment` drops that kept grid when Escape or the selection mode leaves the open segment, so that `drawing` is false. `SavedMark` compares only cells through `SameCells`. A text round-trip for two integers and step rules inside a QWidget are the wrong shape.

Padding the grid further would keep the hack alive. Instead I want `GridUndo` to be generic over its state type. The shortcut and editor handling moves into a non-template `GridUndoKeys`, and the history becomes typed by a `HistoryState`. The figure gets its own snapshot type with `Snapshot` and `Restore`, and its step rules go into `figure::FigureSteps`. `SavedMark` becomes a template over the same state, compares with `SameState`, and keeps its old name for the tabs that still use plain grids.

`Put` must still set `movingCurrent_`, because the view's current cell moves next and must not redraw and clip the current row. `GridRestored` clears it. When `Restore` reports it, the background picture has to go. `Blocked` stays tied to `drawing` because the typed-length box is modal. I still need to check where `ForgetAbandonedSegment` was called and route those callers to the step rules. Tests should pin down four things: a segment is one step from its first point to its second, an abandoned segment adds no step, a snapshot round-trips the tile size, and undoing back to the saved state counts as unchanged.